A new mastery practice borrows lines that already belong to other lessons. Its attempts should neither create nor rate review cards, just as the drill's attempts don't. Otherwise those words are scored twice, or as if the borrowed lesson were their own, and the review schedule is skewed.

Right now ReviewKeeper decides whether an attempt is rated in attemptOf. It sets attempt.rated only when the lesson was read and its path is not m_drillPath. The drill is the one known file whose lines are borrowed, and its path comes from setOwnLessons together with the review's. A new feature's lesson file is also made of borrowed lines, so it needs the same treatment. I could add another fixed path to setOwnLessons, but that ties the keeper to every such feature. Instead I keep a list, m_unrated, and give it a small leaveUnrated(path) entry. ReviewHook can forward calls to it, so the mastery wiring can register its own file. In attemptOf I will exclude any path found in that list. Paths are compared exactly, like the drill's.

The journal lesson name for these attempts still comes from journalLessonFor, since only the drill gets kDrillLesson. I need to check that this is fine for the new feature. A test should load a lesson after leaveUnrated on its path, finish an attempt, and confirm that no card is made or rated. It should also confirm that other lessons still rate normally.